A loaded plugin binary reads the machine's own counter, so its time-driven output, such as the drift, follows the wall clock. Tests cannot place frames at exact moments. The host should be able to set, per thread, what time a loaded binary sees, while the real clock remains the default.

Today the PluginLibrary constructor opens the library, looks up plugMain, and closes the handle and throws HostError if the export is missing. It does nothing about time, so the plugin's clock_gettime or QueryPerformanceCounter calls reach the operating system. I would rather not change the plugin's code or add a time parameter. The binary should stay as shipped, so I redirect its counter imports to the host after loading. The constructor takes a clock choice, defaulting to Real so current callers are unaffected, stores it, and calls AttachClock once plugMain is found. The destructor calls DetachClock before closing the handle.

AttachClock can throw when the binary does not import the counter as expected. In that case the handle has to be closed before the error is rethrown, because the destructor never runs for a constructor that fails. Binaries load once per process, so callers sharing one must agree on the clock. Tests should pin down exact whole-tick readings, negative and large times, a separate time for each thread, and the drift phases rendered at chosen times.